Each name-based call in the file system layer (opening for reading, reading bytes, appending a whole line, removing, touching, checking existence, reading the modified time) has its own copy of the "retry after a stale handle" loop, and the copies have drifted. Exists and ModifiedTime only pause between tries and never look the name up anew, unlike the rest. I want one shared retry policy so every call behaves the same on a stale handle and the next change touches one place. Separately, names with the old key prefix should no longer count as temporary files.

Today every name-based operation in this file writes the same loop by hand. It runs up to kLookups times, calls LookAgain before every try after the first, and stops on any error that IsStale does not flag. OpenForReading, ReadBytes, AppendWhole, Remove, RemoveDurably, TryRemove and Touch all do this, each with small variations in how they leave the loop. Exists and ModifiedTime differ: between tries they call platform_.Pause(kLookupPauses[lookup - 1]) directly and skip LookAgain. So they wait but never get the fresh lookup that the other calls make with their trailing Status on the name. That is the drift I want to remove.

My plan is a small template in the anonymous namespace. It takes the platform, the name, a callable that makes one attempt and returns 0 or an errno, and a predicate that decides whether to retry, defaulting to IsStale. It returns the last attempt's result, so when every lookup meets a stale handle the caller still sees that stale error and can map it as it does now. Remove and Touch turn a stale error into ENOENT, RemoveDurably ignores it, and ModifiedTime returns nullopt. I pass the predicate as a plain function pointer because the only non-default case, AppendWhole, needs a captureless lambda that also accepts EEXIST. A flag just for EEXIST would be narrower than the policy really is.

Values that an attempt produces move out through captures. OpenForReading fills a unique_ptr, ReadBytes fills an optional string, and AppendWhole fills a length. The outer function raises the open error if the result is nonzero. RaiseNotShopsOwn and RaiseFileError still throw from inside the lambda, which simply ends the loop, and that matches the current behaviour. In ReadBytes, ENOENT now makes the attempt return 0 with no result set, so the caller still returns nullopt on every lookup, as before. TryRemove and Exists reduce to comparing the result with 0. A name that stays stale still gives false.

AppendWhole needs the most care. Its old continue statements become returns of the error. EEXIST now retries through the predicate wherever the attempt returns it, not only from the create branch. In practice that branch is where EEXIST should come from, but I should confirm the HandleStatus path cannot return it. The "replaced file" branch used to continue no matter what. Now it retries only if the error it returns is stale or EEXIST. I need to check that error really holds a stale code at that point, because returning 0 there would report success with a length of 0. The stale close keeps retrying, and a close failure that is neither stale nor EINTR still rolls back and raises.

Exists and ModifiedTime now go through LookAgain, so they gain the fresh Status lookup. Whether LookAgain also does the same pausing they did before still needs a look. Apart from that, IsTemporaryFileName stops accepting names that begin with "bazaro.key." followed by a unique part, and now returns false after the suffix check. Any caller that relied on sweeping such files, and anything that still creates them, needs checking.

Tests should use a fake platform that returns a stale error a set number of times. They should pin down that each call retries at most kLookups times, looks the name up anew between tries (Exists and ModifiedTime included), and keeps its own end behaviour when every lookup is stale. They should also cover ReadBytes returning nullopt on ENOENT, AppendWhole retrying on EEXIST from the create and returning the size after the append, and an old-prefix key name no longer counting as temporary.